After a run on the open file, the status bar often tells the user only which files were written or how the run ended, not what it actually did. We want each run to leave a short count in its own words, such as "6 Fixed Strings", "812 timings 2000 ms later" or "3 notes". When an operation says nothing more specific, it should fall back to how many lines were processed. Users can then see at a glance whether a run did what they expected, without opening the output or the report.

In this file, the framed run (`RunInFrame`) and both report-finishing paths (`FrameRun::FinishReport` and the free `FinishReport`) put text on the status bar only as ">> N summaryText", and only when the operation has a `summaryText` and the report has at least two lines. A report with a single line, or a report from an operation with no summary words, says nothing. A plain run says only that it succeeded. The session already builds its status line through `RunFeedback`. So rather than having each place write the status bar itself, I give the host a separate channel, `SummarizeRun`. The session keeps the first summary it receives and folds it into its feedback. The first summary wins, so the most specific speaker should call first.

The report paths therefore summarize before anything else. They use the operation's own words when they are there and there are at least two lines, and otherwise "N note(s)". Each path does this only when the report has lines, so an empty report adds nothing. `RunInFrame` summarizes last, with the input line count. Because only the first summary is kept, the line count is a fallback that applies only if neither the operation nor its report spoke.

A small `CountText` helper handles singular and plural, since 1 has to read "1 line" and not "1 lines". The timing shifter, the search report, the time test and the length checker also hand over their own counts.

Tests should pin down several cases:
- one report line gives "1 note";
- two or more lines with `summaryText` give the operation's words;
- a silent run gives "N lines";
- an operation's own summary beats the fallback.